The behaviour flags set per format decide how the trackers' quirks are played. Today nobody can tell whether the tests would fail if one of those flags were set wrong. We want a way to flip a single behaviour in a test build, so each flag can be checked for a test that notices.

SetBehaviours works out each behaviour from the format and its flags, for example TremorPhaseCounter, GlobalVolumePerChannelRules and KeyOffAtZeroIsNoteOff, and stores them as bits in song->behaviours. The new play tests each target one of these decision points. Nothing yet shows that every behaviour is covered by some test. I want a mutation hook: at the end of SetBehaviours, read a behaviour index from the PELLUMO_FLIP_BEHAVIOUR environment variable and invert that one bit. Then a script can run the tests once per index and expect a failure each time.

I guard it with a PELLUMO_BEHAVIOUR_MUTATION build macro, so normal builds never read the environment. It has to run after all the set calls, or a later set would undo the flip. I only accept values that start with a digit, and I ignore indices at or above BehaviourCount. The bit goes into word b/64 at position b%64.